Each robot's joint positions live in two places: the robot runtime keeps its own `positions` vector, and the rollout's world poses keep `q` per robot. The tick code has to copy one into the other, and tests even assert that the two agree. That is a second source of truth that can drift. For example, a joint set directly in the world pose could be overwritten by a stale runtime copy. I want the world pose to be the only record of where a robot's joints are. Everything that reads or writes joint positions, including the tests, should use it.

Today `RobotRuntime` carries a `positions` vector next to `previous`, `active`, `commanded` and `driven`. The rollout state also holds `poses.world.q`, one joint vector per robot. The motion tests read `rt.positions` to check sampled ramps and plans. `PlanRecordAndPlay` then checks on every tick that `r.state.poses.world.q[0]` equals `rt.positions`. That check exists only because the same fact is stored twice and has to be mirrored after each tick. `Ramps.BlendRecordAndEnd` already ends by reading `world.q[0][0]`, so the world pose is plainly meant to be authoritative. The runtime copy is the redundant one.

I am keeping the world pose and dropping the runtime's vector, not the other way round. Scene reconstruction through `scene_of(cell, poses)`, TCP lookups and gait code already work from `poses`. Keeping the runtime copy would mean every consumer still needs a sync point. Removing `positions` from the runtime means the ticking code has to write samples straight into `world.q[k]`. The tests in this file, and in the physics, controls, observation, ramp and gait test files, then read `r.state.poses.world.q[k]` wherever they used `rt.positions` or `runtimes[k].positions`. The equality assertion between the two has nothing left to compare, so it goes away.

`rt.previous` stays on the runtime. `SamplingDropLatchesAndPins` still expects `rt.previous[2]` to follow the joint after a tick. The observation test still computes velocity as the difference between `world.q[0][i]` and `rt.previous[i]` over 0.01. So the runtime keeps its latched history, and only the current value moves. I need to confirm the tick still latches `previous` from the world pose, not from anything else.

The sharpest edge case is in `SamplingDropLatchesAndPins`. The test now sets `world.q[0][2] = 0.7` directly, ticks with no active move, and expects both the world value and `previous[2]` to read 0.7. That pins the behaviour I care about. A joint set elsewhere, outside any move, must survive a tick untouched, with no stale copy overwriting it. The same test also checks the drop rule: at 2.99 the move is still active and joints match `line.sample(now - 1.0)`. On the next tick the sample at 3.0 is written, giving 1.0, and then the move is dropped. The goal must still land in the world pose on the final tick, as `PlanRecordAndPlay` expects with `arms(1.0, 0)`.

`WarmTicks.AllocateNothing` must keep reporting zero allocations over 100 ticks. Writing into the existing `world.q[0]` in place should not allocate, but I need to make sure the sampling path does not build a temporary vector and assign it. The test only reads a scalar before and after, so the test itself adds no allocations inside the counted window. In `Crossing::expect_first_touch` the lambda copies `world.q[k]` for each of the two robots before applying the blends. That copy is per robot index, so indexing `q` by `k` must match runtime order.

Beyond these tests, anything else in the project that still touches `positions` needs a look. That includes controls, observation specs, claims and gait advancement, and the ramp and drive move constructors the ramp and stool tests feed from `world.q[0]`. The tests should pin down four things: samples appear in `world.q` every tick, the final tick writes the goal, direct writes to `world.q` persist, and warm ticks stay allocation-free.